Opening a large game file in a text editor window still decodes the whole file before anything appears. The beginning should show at once while the rest decodes and fills in, and a save should not stall on the whole text either. None of this may change what the file holds. Bytes beyond ASCII and lone carriage returns (lines ending CR CR LF) must come through exactly, even far into a large file. A character the game's code page cannot store must stop the save with a message naming the character, and nothing may be written.

Today a mod file editor reads the file into a QString up front and passes it to setFileText. That function converts the whole text for display before the first part reaches the text area, so only the insertion is split into parts, not the decoding. I am moving decoding into the filling itself: the window receives the file's bytes and decodes each part as it goes in, and a save converts the shown text in parts. The const fileText() accessor goes away, and editorText() becomes non-const because it first puts in whatever is still filling. So the reset test here has to build the file text itself, with fileTextFromEditor(editor->editorText()).

The risk is at part boundaries. Parts now end at an LF byte, not at a '\n' in decoded text. That is fine only if no code page the game uses has an LF byte inside a character, and if a CR CR LF is never split. To pin this down, the large test makes every line where line % 7 is zero end in 0xE9 followed by CR CR LF instead of CR LF. The shown text must then equal the Latin-1 decoding with each CR LF turned into '\n' and each remaining lone CR shown as the U+240D mark. The earlier check, that the first part is read-only and holds well under half the bytes, still applies.

The second thing to test is refusal on save once the text is whole. I insert U+0142 in the last block, far past the first part, and save. The file on disk must still equal the bytes of the earlier save, which I expect to be large plus a trailing CR LF. The first prompt must be the exact message naming the file, the character in curly quotes, and U+0142. Afterwards I undo the insertion, which works because undo is re-enabled once filling ends. That leaves the text unchanged, so the following "New while filling" step behaves as before.